Large PNGs that are not plain 8-bit colour fail to show. A 16-bit, palette or greyscale picture of about 9000×5000 comes back empty, or costs hundreds of megabytes, when the grid tile, the card thumbnail or the detail sheet asks for a smaller copy. The 8-bit RGB files of the same size load fine. Every non-interlaced PNG, whatever its depth or colour type, should load scaled down to the requested size in a few rows' worth of memory, and should look the same as the whole picture. Today users simply see blank tiles for such files.

Today `decodeFile` sends HEIF files to `loadHeif`. Everything else goes to a `QImageReader` with auto-transform on, which I rely on to scale while reading. For PNG that only works part of the time. Qt's PNG handler scales during the read only for 8-bit colour without interlacing. For 16-bit, palette, grey or sub-8-bit files it decodes the whole picture first, at up to eight bytes a pixel, and for a large picture its allocation limit refuses that. So the tile comes back null, even though the size we want is tiny.

The only way to keep memory flat for those files is to read them myself, a row at a time, and average each band of source rows straight into the target image. I'll use libpng directly and keep Qt for the cases it already handles well. I considered raising Qt's allocation limit, but that only trades a null image for a 180–360 MB spike. Decoding with libpng into a full buffer and scaling afterwards has the same cost. So the new path runs only when `maxPixelSize > 0`. It returns `std::nullopt` whenever Qt should carry on: not a PNG by signature, file not openable, the target equals the stored size, interlaced, or 8-bit RGB, RGBA or grey-alpha. Interlaced rows arrive in passes over the whole picture, so they can't be banded; I leave them to Qt. When the file is a PNG I do take but cannot read, I return a null `QImage` rather than falling through.

libpng reports errors by longjmp. I install a failing callback that calls `png_longjmp` and a silent warning callback. The rule I keep is that no C++ object is constructed or destroyed between `setjmp` and the end of reading. The output image and the vectors are declared before `setjmp` and only resized or assigned after it. The file and the png/info structs live in a small owner whose destructor runs on every return. I reject zero dimensions and anything above `0x7fffffff` before they become `int`s. I normalise every colour type to 8-bit RGBA with expand, scale-16, grey-to-rgb and a 0xff filler. I then check that the row bytes equal width×4, so an unexpected layout fails cleanly instead of overrunning the row buffer.

The averaging maps each source column to a target column once and counts how many columns land in each. For every row it accumulates colour×alpha and alpha in 64-bit sums. When the next row belongs to a different band, it writes that band's line. The colour is divided by count×255 with rounding, which gives premultiplied values straight into `Format_RGBA8888_Premultiplied`. Then the sums are cleared. I track whether every output alpha is 255, so I can convert in place to `Format_RGB32` or `Format_ARGB32_Premultiplied`, matching what the other decodes hand back.

Besides this file, the build has to find and link libpng, and the headers need `<csetjmp>`, `<cstdio>` and `<vector>`. I should also check that both callers, the `load` with a pixel size and `loadWithin` with a budget, reach `decodeFile` with a positive `maxPixelSize`.

The test should write 9000×5000 pictures as 16-bit RGBA, palette, 16-bit grey, 8-bit grey and 8-bit RGB. It should confirm each file's depth and colour type, so the case really exercises the intended path. It should load each at 1024 and check the size against `QSize::scaled` with keep-aspect, plus a two-tone top/bottom colour check, so the averaging can't hide a wrong channel order. Peak resident memory should grow by less than 48 MB. Loading within a 1<<24 pixel budget should give a width of at least 5400, the right aspect and peak growth under 64+48 MB. That stays well below what a whole decode would take.